The benchmark tool's subcommands each carry their own private copy of the same small helpers: JSON string quoting, elapsed-seconds timing, GB/s throughput and, in places, a seeded splitmix64 generator. These copies can drift apart. Each subcommand should share one definition so their JSON reports stay consistent.

The main benchmark file already holds shared helpers such as BenchParseSize, and the subcommands already call BenchPeakRssBytes. Meanwhile the index/records module defines Quoted, SecondsSince and GigabytesPerSecond. The gen module has its own JsonString and an inline duration computation. The gen and JSON-parse modules each define an identical Random struct. The escaping loops are byte-for-byte the same: quote and backslash get a backslash, bytes below 0x20 become \u%04x, and everything else passes through. So I am moving one copy beside BenchParseSize under Bench-prefixed names. The prefix avoids clashes with anything left in anonymous namespaces.

Each caller then switches to BenchJsonString, BenchSecondsSince and BenchGigabytesPerSecond. Random becomes BenchRandom, which needs its own shared definition that I still have to place. Callers probably see these through a shared header, which I need to check declares them. The zero-seconds guard in GB/s stays, so a very fast run reports 0.0 rather than dividing by zero. A test should confirm the JSON output and the seeded generator's sequence are unchanged.